Typing into the change panel's number field gets slower as the field grows: each key costs time in proportion to the text already there, so a long script that types many characters runs in quadratic time. Escape pressed in the panel should act like "Cancelar" and close it, but today it probably falls among the control keys that do nothing. Callers also want a way to run a single command at a time, with nothing run once the window is closed.

Right now TypeIntoPanel copies calc_.Panel().txtChangeTo into a local string, edits it (clears it, drops the last UTF-8 character with DropLastChars, or appends the typed CP1252 character as UTF-8), and writes the whole string back with SetChangeTo. The copy's cost scales with the field's length on every key; the write-back is a move. The fix is to edit the field in place on the Calculator: an append that adds only the new bytes and a drop-last-character that removes only the final sequence. The existing SetChangeTo({}) still serves for clearing when fieldSelected_ is set. Calculator needs AppendToChangeTo and DropLastChangeToChar, and the latter should probably use the new Utf8LastCharSize so it behaves exactly like DropLastChars on malformed tails.

Escape has to be checked before the "code < 32" branch, or it is swallowed as a control key. It calls cmdCancelChange_Click and returns without touching fieldSelected_, since the panel is going away. Backspace keeps its two behaviours: on a selected field it empties it, otherwise it takes off one character.

I'm also pulling the per-command body out of RunCommands into RunCommand, which returns at once if closed_, so a host can feed commands one by one. Tests should pin Escape cancelling the panel, Backspace on a multibyte last character, typing over a selected field, and that a long stretch of typing stays linear.